Today the output's stamp records each package only by its file name, so a later run with --replace will overwrite any regular file with a recorded name beside the output, even if the user has edited or replaced it since. --replace should only replace a package this command made and that is still exactly as it made it. A package that has changed since should be left alone, with an error saying it changed. Earlier packages that this run keeps should stay recorded only while they are still unchanged. Otherwise --replace can silently destroy the user's own work.

At present the stamp carries lines of the form "package <name>". stampedPackages parses them, skipping names containing a slash or equal to "." or "..". checkPackageFile accepts an existing file under --replace when it is a regular file, not a link, and its name is in that list. keepEarlier carries forward every recorded name that this run does not remake and that is still a regular file. packageStampLines writes those lines, and the stamp is written, and for a bundle signed, before the packages exist. Nothing ties a record to the bytes of a file, so a name alone proves ownership.

The fix is to record each package by its size and checksum and to check a file against that record before replacing or keeping it. The PackageRecord type carries a name, an identity and a hasIdentity flag. Alongside it come stampedPackageRecords, findPackageRecord, readFileIdentity and provePackage, which returns Proven, Changed or Unproven. With that, StringArray becomes PackageRecords in this file: earlierPackages returns records, keepEarlier keeps records, and the name check in checkPackageFile moves into checkEarlierPackage. That function refuses a link or an unreadable file as Unproven. It looks the name up with findPackageRecord; a missing record is probably Unproven too. It fails with "changed since applauncher-assemble wrote it" on Changed and with the old "was not made by" text on anything else. The commit side gives two such messages through its own checkRecorded, and there recordOf gains a Changed outcome.

Because a record needs the package's checksum, the stamp can no longer be finished before the packages are made. packageStampLines goes away. In its place, recordPackages reads the identity of each made package in the workspace and fails if one cannot be read. It then appends the kept records. The assembler rewrites the stamp with those lines after building. A signed bundle's stamp is sealed by its signature, so there it stays as signed and records nothing. To re-check kept packages, recordPackages needs the output folder, so PackagePlan gets an outputDir set in planPackages.

I considered keeping name-only records as a fallback, but that leaves the original problem for any record without an identity. Records from older stamps probably lack one, and provePackage likely treats them as Unproven, which refuses rather than replaces. That is the cautious side, and I need to check that it really holds. I also re-prove kept packages twice: once in keepEarlier while planning, and again in recordPackages, since the user could touch a file between planning and writing the stamp. stillAsRecorded wraps both checks. A kept package that has changed simply drops out of the new stamp instead of failing the run, because this run does not touch it.

The old remake test in keepEarlier stays as it is. A package this run makes again is recorded from its new bytes, not from the old record. The length check of 255 and the "exists: remove it, or give --replace" path in checkPackageFile are untouched. The stampPackagePrefix constant is no longer used here and goes; the parsing now lives with the record code.

Tests should pin down several cases. An untouched package is replaced under --replace. A package edited after the run is refused with the "changed since" message, and its bytes stay intact. A file whose name is not in the stamp, or that is a link, gets the "was not made by" message. A kept package that is later modified vanishes from the next stamp, so a following --replace refuses it. A signed bundle's stamp stays byte-identical. The stamp of an unsigned output lists a record for every made and kept package.